The trend chart's value axes are hard to read. Power and efficiency ticks land on odd fractions of whatever range is shown rather than on round numbers. The efficiency axis draws a second set of grid lines at heights that do not match the power axis. The axis labels always use a point as the decimal sign, even where the readings beside the chart use a comma. The axes should show round limits, ticks on round values from zero, and a single grid. Their labels should use the same decimal sign as the rest of the window, without group separators.

Today each value axis is given a fixed tick count of ValueTicks, five, so Qt divides the current range into equal parts. That gives round ticks only when the range happens to suit them. A 0 to 5 kW range, for example, gets a tick every 1.25. SetRange only calls setRange when the limits differ, and the constructor sets the starting ranges directly. The efficiency axis keeps its own grid, and the chart never gets a locale, so labels are formatted with a point whatever the regional format is. NiceCeiling already picks 1, 2 or 5 times a power of ten. But a range divided into steps can come out a rounding error above a round value, as 0.1 / 5 can, and then it would jump to the next step.

I want dynamic ticks anchored at zero on both value axes, with the interval set each time the range changes. That interval is NiceCeiling of the span divided by about five steps, so ValueSteps is a better name than ValueTicks. I will make NiceCeiling treat a value within a tiny relative margin as equal to the round value below it, and drop the 10 from its step list, since the 10 times decade fallback covers it. The constructor then goes through SetRange too, so the first ranges also get their interval, and the efficiency grid is hidden.

For the decimal sign I will not follow the system locale. The window already has a number format with a decimal separator, so TrendView gets SetDecimalSeparator. A comma picks a German locale, anything else the C locale, and group separators are omitted because the labels are small numbers. Form1 passes services_.numberFormat.decimalSeparator in its constructor, and the view defaults to a point. The screenshot tool should run some minutes of monitoring from a fixed clock time first, so the pictures show a trend with the new axes.

The tests should pin down the limits and tick interval for one point at several levels. A zero point should give the smallest power range of 0.1 with ticks of 0.02 and efficiency 0 to 1 with 0.2. A point at 0.9 kW and 91.5 % should give 1 with 0.2 and 91 to 92 with 0.2. At 4.6 kW and 96.24 % I expect 5 with 1 and 95 to 97 with 0.5. At 4.9 kW the power axis should be 10 with 2. Comparing intervals with EXPECT_DOUBLE_EQ keeps the cases exact enough. A separate test should check, for both signs, that the chart localizes numbers, formats 96.5 with the chosen sign, and writes 1234 without a group separator. That test needs QChart included.